In the booking window, a cost category only takes effect when it is picked from the drop-down list. If the user types a category and presses Enter or leaves the box, nothing happens: the last amount is not filled in and the comment is not set. Keyboard-only entry of receipts should work. Typed category text should complete, confirming a category should react once, and a new entry should put the focus in the date field.

Right now categoryChosen runs only from QComboBox::activated. It clears the amount, fills in the last remembered amount for categories that keep one, sets the comment to the category, and moves the focus to the odometer. A typed category never gets that reaction. Qt's own editingFinished handling on the line edit may also report a choice when the user leaves the box with text that matches an entry, and that would move the focus unexpectedly. I plan to split the reaction into applyCategory and call it from three places: a pick from the open list, Enter, and leaving the box. I will track m_confirmedCategory so the reaction runs only when the text is a known category different from the last confirmed one. Setting the text from code (showBooking, emptyBookingFields) goes through setCategoryText, so it also updates that record and does not fire the reaction. I will disconnect Qt's editingFinished and handle leaving in confirmCategory, which does not move the focus.

Completion should happen only when a keystroke adds a letter, never on backspace. m_completeTyped records that. The arrow keys should let the user browse the list without choosing. A hint label will show a matching category. startNewEntry moves the focus to the date, and m_startingEntry keeps that move from checking the fields that are about to be emptied. Tests should cover entering three receipts by keys only, completion cases, arrows that do not choose, a list pick that does choose, Enter in the odometer, and the focus on the date for a new entry.